Two livery-parsing source files each define their own identical private "does this text contain that substring" helper inside an anonymous namespace. Every keyword check, such as duplicate atc_id or atc_parking_types keys, wild-card regcodes, special IVAO models, dropped titles and fltsim headers, goes through one of these copies. The duplication invites the two copies to drift apart and leaves other code with no shared helper. There should be one substring-check helper in the shared utilities that both parsers use. Parsing behaviour and log messages must stay exactly as they are.

Today this file and a sibling parser each declare `lf_contains(std::string_view text, std::string_view part)` in an anonymous namespace. Both copies return `text.find(part) != std::string_view::npos`. In this file it guards the regcode wild-card check in `lf_ivaoRegcode`, the duplicate `atc_parking_types` and `atc_id=` checks in `lf_parseFltsimSections`, and the loop over `specialModels` against the folder path. The copies agree now, but nothing keeps them that way, and the `lf_` prefix marks them as file-local when the need is general.

I'll put one `gf_contains` next to `gf_trim` and the other general helpers in the shared header. It will be `constexpr` and defined inline so calls stay as cheap as the local versions, and its comment will note that it mirrors C++23 `string_view::contains`. I'm not switching to the standard member because the project's language level probably doesn't allow it yet. Once that changes, the helper is easy to swap out. Both local definitions go, and every call site is renamed. The sibling file has more uses, in its wild-card, duplicate-key, title-drop, header and model-path checks. The arguments are `std::string`, `std::string_view` and literals, and all of them convert to `std::string_view` just as before, so overload resolution needs no care. One thing I still have to check is that both files include the shared header and see the `qtr` namespace where `gf_contains` lives.

Behaviour should not change at all. Case sensitivity stays the same, which is why the header check still tests "[fltsim." and "[FLTSIM." separately. An empty `part` still matches, since find of an empty view returns 0. A small test should pin down `gf_contains` returning true for an empty part, false for an empty text with a non-empty part, and case-sensitive results. The existing parser tests covering the duplicate-key and wild-card messages should pass unchanged.